On the users screen, saving a new user whose login already exists (including with different case) reports the error, then opens the existing account in place of the typed card. The typed entries are lost, and the other person's account is shown instead. A refused creation should keep what was typed on screen. It should also leave the existing account untouched.

When a save fails, enregistrer shows the error. Then, for a creation, it checks m_gestion.utilisateur(fiche.login), and if an account with that login exists, it clears m_modifie and reloads the list on that login. That branch is meant for a creation that succeeded before a later step failed, such as definirHabilitations. The existence test can't distinguish that case from a creation refused because the login was already taken. In the refused case, the existing account answers the test and gets opened in place of the card. That probably also holds when the login differs only in case.

So I'll keep the result of m_gestion.creer in its own value and feed it into ok. The recovery branch will then key on that value alone, not on a lookup. The modify path and the password change don't change.

A test should run both the exact and lower-case login. It should check that the message reads "Un utilisateur « X » existe déjà.", that the fields and ticked rights stay, that the login stays editable, and that the unsaved-card guard still asks. It should also check that DUPONT's row and rights are unchanged, and that a free login then saves.